The command-line tool's exit statuses and messages do not match how a job really ended. Clearing faults that the ECU refused, a report that never got the fault memory, or a survey cut off by a lost link all end with status 0. A read that did not happen prints an empty fault list, which looks like "no faults". CAN being refused is reported as a silent ECU. Ending a watch on a lost link cannot be avoided. Scripts need one honest mapping from each ending to an exit status, with partial output marked as incomplete. Watch should be able to ride through a lost link when the user asks for that.

Today the CLI listens to faultsDone, reportDone and surveyFinished. Each handler prints its result and calls End(ExitDone) however the job ended. The session can now tell how a job ended: it emits jobEnded with a JobResult carrying a JobKind, a JobEnding, the survey identifier and the file name, and it emits this before the done signals. So I connect jobEnded in place of those three. OnJobEnded dispatches on kind to OnFaults, OnReport or OnSurveyFinished, and all three now take the result. A shared EndWith prints JobResultText on stderr when the ending is not Done and ends with the status for that ending. That keeps the wording identical to what the other views show.

I want exactly one place that turns endings into statuses, so I add two ExitStatusOf overloads. For a JobEnding, Refused maps to ExitFailed, NoAnswer to ExitEcuSilent and CutShort to ExitLinkLost. For a LinkFailure, PortNotOpened maps to ExitPort, AdapterSilent and CanRefused to ExitAdapter, and EcuSilent and NoIdentification to ExitEcuSilent. The alternative is to keep sprinkling literal statuses through each handler, and that is exactly how a refused clearing ended up returning 0. OnConnected uses the failure mapping too: when the set-up recorded CanRefused in AdapterInfo, the run reports that text and exits as an adapter failure instead of Cli_12, "ECU silent".

For faults, an unread memory must never print as an empty list. In that case JSON gets null for "new" and "stored" plus an "error" field, and then the run ends with the result's status. A clearing the ECU refused still prints the lists, because they show what the ECU still holds, and then ends with status 1. Reports and surveys gain a "complete" JSON field and use the Job_11 text in place of Cli_23 when they are partial. When a survey finishes completely, the progress bar is redrawn at kSurveyEnd so it ends full. For that I clamp the counter in OnSurveyStep and keep the label at kSurveyEnd - 1, so it never indexes past the last identifier. The newline and progress reset must happen even if status_ is already set, so they come before the status_ guard.

Actions change as well. The switch path now asks actors_->SwitchEnding(). On Refused or NoAnswer it prints the message, still presses off if the switch is shown as on, and ends with the mapped status. Procedures read state_.procedure.ending instead of matching the result text against ProcedureResultText. That drops a fragile string comparison, and it lets a procedure that went unanswered return 5 instead of 1.

Reconnect becomes possible for watch only, through a new --reconnect option or the settings file's Reconnect key. Every other command still forces reconnect to 0. After a reconnect OnConnected fires again, so linkUp_ guards it: the run just prints Job_9 and does not repeat the command. OnReconnectCountdown prints Job_7 once per wait and Job_8 at each attempt, and countdownSaid_ keeps it to one line. A few small fixes go in alongside. Fractional --passes is rejected as a usage error. Questions are auto-answered under --quiet or when stdin is not a foreground terminal. A simulated port is noted with Job_10 and a "simulated" JSON field. The help text lists the new meanings, including 128+signal for SIGHUP, SIGPIPE and SIGTERM, and the header gains ExitBySignal.

Tests should pin down each ExitStatusOf mapping and the unread-faults JSON with nulls. A refused clearing must exit 1 with the lists still printed. A survey cut short must exit 6 with "complete" false. CAN refused must exit 4. --passes 2.5 must exit 2. A watch with reconnect enabled must continue after a simulated link loss without re-running its setup output.